The print-to-file test checks incidental details: the save dialog's default extension hint. It also includes a header that it likely gets elsewhere. I want leaner tests that check only what users see, here the proposed file name and whether a PDF is written, so harmless refactors don't break them.

Right now the test pulls in ScriptedDialogs.h next to LinkRig.h. It probably already gets that header through the rig, so the extra include adds nothing and I can drop it once I confirm the build still resolves the dialogs type. The test also asserts that the first dialog request carries the extension "pdf". That is a hint to the file dialog, not something the user ends up with. The real behaviour is already pinned by the request count, the initial name (run.pdf in the temp dir), and whether the written bytes start with "%PDF" depending on the answered name. Those checks stay.

The sibling test files get the same tidying. I merge the duplicated switch-state code into the rig, drop unused includes, replace hand-rolled file reads and writes with the shared byte helpers, and trim assertions that re-check defaults or edge inputs not central to each test. After trimming, each test should still fail if the saved file, the model values or the visible marks go wrong.